The container header declares the compose-file functions next to the Dockerfile ones. The compose reader already lives in its own source file, but its public entry points are declared and partly defined with the Dockerfile code. I want compose handling to have its own header and to own all its definitions, so each reader can be found and changed on its own.

Today the docker header declares is_compose_file_name, read_compose_file and parse_compose_file beside the Dockerfile functions. parse_compose_file is defined in the compose source file, which has no header of its own and includes docker.h to get its declarations. is_compose_file_name and read_compose_file are defined in the docker source file. So the compose API is split across two files and declared in a third. I'll give compose a header, compose.h, in the same namespace, carrying the three declarations with their existing comments. The two definitions move into the compose source file, which then needs to include the text-reading and UTF-8 helpers it now uses, read_text and ascii_lower.

The docker header keeps what both readers share, and its top comment should say so. The docker source file probably still calls the compose functions during the walk, so it has to include compose.h. Any other caller that relied on docker.h for the compose declarations still needs a look. No behaviour changes, so the existing compose and detection tests should pass untouched. A build that compiles each source file against only the headers it includes is the real check.